There is no way to confirm that a Beamsmith installation is complete without starting the interactive window and clicking around. I want a command-line installation check that runs unattended, reports problems as text instead of modal dialogs, and exits with a status that scripts and installers can test.

Today `main` shows any `folderProblem` in a modal dialog before it builds `TYagibaseform1`, then shows the window and runs `app.exec()`. In an unattended run that dialog would block, and nothing returns a status describing the installation. I will look for the check option in `QApplication::arguments()` after the main window exists, since the check probably needs the real window to exercise things like the help path. The HTML manual handling in `QtDialogs::ShowHelp` is what it should probably verify. The argument after the option goes through `value(check + 1)`, so if the option comes last the argument is simply empty. The check function itself still needs to be written in its own file.

In check mode, a folder problem goes to stdout as a "message:" line instead of a dialog. The printer is uninstalled before returning, as on the normal exit path, and the check's status becomes the exit code. The dialog for normal runs moves to after the window is built, which is harmless. Tests should cover three things: the exit status for a complete and for a broken installation, that no dialog appears in check mode, and that the option as the last argument still works.